If a session starts closing while a request is still running, for example because a protocol error closes it with a reason, it can carry on after the request ends: it re-arms its idle timers instead of finishing. A session that has begun closing should always finish once its request returns.

Today the fact that a session is closing is stored twice. m_state becomes State::Closing in both closeWithReason and shutdown, but only shutdown sets m_shutdownPending when m_running is true. At the end of run() only that flag is checked, so if the close started some other way during the request, probably through closeWithReason, the flag stays false and armIdleTimers() runs on a session that is meant to end. The two values can drift apart, so I will drop m_shutdownPending from the class and rely on m_state alone.

run() then calls shutdown() whenever the state is Closing. closeWithReason keeps its early return for m_finished, and also returns while a request runs and the session is already closing, so the close is logged only once. I still need to check where else State::Closing is set, and that run() is never entered in that state. A test should close a session with a reason during a running request, then check that it finishes when the request returns, that no idle timer is armed, and that the close is logged only once.